The code that builds a binary operator node, or a function node with its argument, is written out by hand in several places: the tree deriver, the tree builder and the test helpers. Each copy sets the node's fields itself, so they can drift apart. One shared way to build these nodes from the pool is wanted, so that every caller builds them the same way.

Right now the test fixture's Bin and Fn each take a node from pool.NewNode and then set left and right, or argument, themselves. TreeDeriver has its own Binary and Function helpers that do the same, and TreeBuilder::Exp does the same again. Since NodePool already has NewNumber, the clean fix is to give the pool two more constructors, NewBinary and NewCall, and have every site call them. I could instead keep a private helper in each class, but then the field-setting logic would still live in several places. With the pool owning it, the tests build trees exactly as production code does.

In this test file Bin and Fn keep the same signatures, so the test bodies need no changes. I am also pulling the parse-and-catch steps out of DifferentiateTerm into FromTermTree, which is a separate refactor. The existing PrintTree tests should still pass as they are. A small check that NewBinary and NewCall set the right fields would pin down the new pool methods.